While a server question is pending, its background thread shows up in debuggers, top and crash reports only under the process's own name. It is hard to tell apart from other threads. It should carry a recognisable name of its own for as long as it lives.

Today the ServerQuestion constructor starts `asking_` as a plain std::thread that calls askServer with the bound and then hands the answer to the receiver's event loop. Nothing names that thread. A question that hangs up to its bound is therefore indistinguishable from any other thread when someone inspects the process. I'll have the thread name itself, as the first thing its lambda does, with pthread_setname_np on pthread_self. I could set the name from outside through native_handle after construction, but that races with the thread already running askServer. The two-argument form is the glibc one, which probably suits this Linux/PulseAudio code.

The name is a constant, kAskingThreadName, in the header next to kServerAnswerBound, so a test can refer to it. It has to stay short enough for the kernel's thread-name limit, or the call fails. I ignore the return value, because a missing name must never affect the answer. A test should start a question against a server that doesn't answer, then check that some thread of the process reports this name while the question is pending.